While a map is being saved on Windows, its journal is made from the temporary file and takes whatever access the folder hands down. That access can differ from the map's, so someone who cannot read the map may be able to read its journal. The journal should allow exactly the same access as the map it belongs to, and the save should fail if that cannot be ensured.

Today `MakeJournal` flushes `p.file` and then renames the temporary file (`NameOf(p, p.new_name)`) to the map's name plus `kJournalSuffix` with `MoveFileExW`. Nothing sets the temporary file's access list, so it carries entries inherited from the folder, and the journal keeps them after the rename. If the map has its own, narrower access list, the journal does not follow it. I plan to read the map's DACL with `GetNamedSecurityInfoW` on `FileApiName(p.target)` and write it to the temporary file with `SetNamedSecurityInfoW` before the flush and rename. That needs `aclapi.h`, included after `windows.h`. The list I get back is the map's effective one, inherited entries included. Setting it with `PROTECTED_DACL_SECURITY_INFORMATION` makes those entries the journal's only ones. Without that flag, the folder's inheritable entries would be merged back in, which is the very widening I want to stop.

Either call's error goes back as `Failure(error)`, so the journal is never made with the wrong access. The descriptor must be freed with `LocalFree` even when the set fails. `SetNamedSecurityInfoW` opens the file by name while we still hold it open. Whether our sharing mode allows that still needs a look. A test should give a map a restrictive, non-inherited DACL, start a save, and check that the journal's DACL matches the map's and is marked protected.